The reindex run rebuilds every index in the schema with a whole-index ALTER INDEX ... REBUILD. It does not handle partitioned indexes, since a partitioned or composite index has to be rebuilt one partition or subpartition at a time. The index list also includes entries that should not be rebuilt at all, such as indexes in the recycle bin, temporary indexes, IOT top indexes and LOB indexes. Partitioned and composite indexes should be rebuilt partition by partition (or subpartition by subpartition), in order. While this happens, the window should name both the index and the part being rebuilt, so that maintenance works on schemas that use partitioning.

Today the run's step table reads one column, index_name, from the list that QueryIndexes opens. The helper currentIndexName() fetches it fresh from the current row. ShowIndex displays it through RunTexts::rebuilding, and RebuildIndex passes it to OracleSql::rebuildStatement together with sOnLine. That fresh read is deliberate: the recovery may re-execute RebuildIndex without ONLINE, so the statement is built again each time. The problem is that a row only identifies an index. A partitioned index cannot be rebuilt as a whole, so the program needs a row per unit of work instead of a row per index.

I want the dictionary query to return one row per statement: index_name, partition_name and subpartition_name. It should get these through left joins to user_ind_partitions and user_ind_subpartitions, and order them by index, partition position and subpartition position. The same query should exclude dropped, temporary, IOT top and LOB indexes. On the statement side, rebuildStatement takes a small RebuildTarget. It appends SUBPARTITION when that field is set, otherwise PARTITION when that one is set, and otherwise nothing. The online suffix still goes at the end. One alternative is to keep a single index loop and, inside RebuildIndex, query the partitions of each index and loop over them. That would put a nested loop inside one step. It would also break the rule that a failed step re-executes from its beginning with everything read afresh. Flattening to a row per statement keeps the step table as it is: LoopTest, CancelTest, ShowIndex, RebuildIndex and MoveNext all keep working, and a cancel now also stops between partitions.

In this file, I'll replace currentIndexName() with currentTarget(), which reads the three fields from the row on every call, just as before, so a retry still sees current data. ShowIndex will pass the index and target.part() to RunTexts::rebuilding, so that signature needs a look. I'll update the step comments to say "index or partition". Non-partitioned indexes come back with NULL partition columns. toString() on those gives an empty string, so they fall into the plain REBUILD branch. That needs confirming against the recordset's handling of null values. Partition names also go through identifier(), so any odd casing in them gets quoted. The bare run elsewhere has to build a RebuildTarget the same way.

The tests should pin down the exact row list the query returns against the test bed. That means one row per partition, one per subpartition for a composite index, NULLs for plain indexes, and the excluded kinds of index left out. The simulator should understand the joins and NULLs. Statement tests should cover the PARTITION and SUBPARTITION forms, including with the ONLINE suffix and after the retry without it.